The sorted-view benchmark still checks the data engine's results by comparing them to zero. FileManager and Transaction calls (open_path, add, next, commit) and View's open and next now return a status object, not a plain integer, so the benchmark no longer compiles. Make it build and behave as before. It should still fill the file, warm the cache, run the ordered view and skip or abort on failure, using the engine's current way of reporting success.

Right now make_file aborts whenever open_path, add or commit returns something other than 0. SortedView skips with an error when open_path or View::open is non-zero, and it loops while next() == 0, both on the FileManager when warming the cache and on the View. With the engine calls returning a status type, the equality and inequality tests against 0 stop compiling. Some test code compares to data::kNoError, while the other benchmarks call .ok(). I'll use .ok() here to match the benchmarks next to this one. It reads well in boolean spots like "while (x.next().ok())" and keeps working if more success codes appear later.

Behaviour has to stay the same. A failed open still aborts or skips. The read loops still stop at the first non-success status, which is how end-of-file shows up. The (void)fm.set(...) discard can probably stay as it is. I'm assuming View returns the same status type as FileManager. If it doesn't, .ok() won't compile on it, and I need to check that. I also have to check that no other non-zero test is left in this file. There is nothing new to test. The benchmark just has to build, and at run time the view should count records as before rather than skipping.